When the migration reads the Tessaly source through the embedded Firebird engine, the database opens with the engine's default page cache. The run's memory then grows with the size of the source, even though each row is read only once and in order. A connection should be able to ask for a small cache that the engine uses when this connection opens the database first.

Right now a TBancoFirebird connection builds its attachment parameters in MontaDpb from user, password and character set only, plus dialect and charset on creation. Nothing controls the cache. The embedded engine gives the database its own default page buffers. That is wasteful for a read-once source and lets memory scale with the data. I'll let the connection request a number of pages and pass it as a DefaultDbCachePages setting through isc_dpb_config. Zero keeps the database's own setting. I skip it for remote connections, because a server's cache is shared with other programs. The setting only matters when this attachment opens the database first; later attachments get the cache that already exists.

The test has to respect that. It reads MON$PAGE_BUFFERS through an untouched connection to get the default. Then it disconnects banco1 so that d1.fdb is no longer open, probably because banco1 is the only connection holding it. It reopens the file with 256 pages requested, expects 256, and checks that the default differs so the assertion proves something.